Dragging or flying a card on the review screen repaints far more than it needs to. The card's stage covers the whole window, and every movement makes both the card and the stage redraw everything, which wastes work on each animation frame. Only the area the card last covered and the area it covers now should be redrawn, shadow included. Separately, other parts of the screen need to learn when the card becomes visible to assistive technology or stops being visible, so they can keep what is read out in step with what the person sees.

Right now followPlacement throws away the prepared pixmap and calls a bare update() on the card and on stage_. The stage spans the window, so every step of a drag or flight repaints the whole thing. paintCard builds the card's placement inline on the painter. It translates to the face centre plus offset_ and restDrop_, rotates by leanDegrees(offset_), scales by restScale_, and translates back. Nothing else can find out where the card actually lands on screen.

I'll move that transform into cardTransform() so that painting and dirty-rect computation share one source and cannot drift apart. paintCard then composes it with setTransform(cardTransform(), true), which keeps the base transform, the same as the chained calls did. paintedRect() grows faceGeometry() by the shadow's reach, which I take as twice shadowBlur plus shadowDrop. It maps that through cardTransform, aligns it outward, and adds one more pixel for antialiased edges. Rotation is why I need mapRect rather than just offsetting the face. I considered invalidating a fixed band around the face, but a leaning, scaled card would spill outside it.

The dirty area has to be the old rect joined with the new one, otherwise a trail stays behind. I'll remember the last painted rect in painted_, an optional. When it's unknown I fall back to rect(), the whole card. It has to be reset whenever the geometry the transform depends on changes: setFaceSize, setMargins and resizeEvent all reset it before placeFace. For the stage I translate the region from card coordinates into stage coordinates through global mapping, since the stage isn't necessarily the parent at the same origin.

setExposed already posts an accessibility state change. I'll add an exposedChanged signal right after it. That lets the deck view follow the spoken name and hold the old name during a flight. As far as I can tell, the deck-side wiring is being done with this change. Tests should check two things. First, a moved or rotated card leaves no stale pixels where it was. Second, a size change followed by movement still repaints the full old area. Tests should also check that exposedChanged fires when exposure toggles, so the name read by the deck only moves to the next card once the decision has landed.